Assigning groups and paths to the rows of a comparison is slower than it should be. For every row, the side decision asks which parents have triangulated bins under the row's range, and each such question goes back to the comparison's flag tables and scans the bins again. With many rows per comparison, the same bins get counted over and over. The group and path assignment should produce exactly the same sides as today, but without redoing that work for every row. The single-row side lookup other code uses must keep its current behaviour.

Today AssignGroupsAndPaths loops over comp.Analyses and calls RowSide for each row. RowSide calls RegionSide(comp, n, start, end), first for the TriStart/TriEnd range and, failing that, for ValidACStart/ValidACEnd. RegionSide trims the range to table bins and looks through TriangulatedF and TriangulatedM to see whether any father or mother bin is flagged. Nothing changes between rows, so the cost is a bin scan per row per range, repeated many times. I'll build prefix counts once per comparison. For each chromosome 1..ChromosomeCount I'll store the number of flagged bins before each bin, for father and mother separately, in an array of BinsPerChromosome + 1 entries. A range is then two comparisons: flagged if count[toMb + 1] > count[fromMb]. RangeInTable still does the trimming, and an empty range gives SideBlank as before. int16_t is plenty for at most BinsPerChromosome bins, and I'll keep the arrays on the heap so they stay off the stack.

The decision tree in RowSide (parent side, MRCA letter, the Inferred path, the 'F' opposite case) must not be copied, or the two versions would drift. I'll move the body into a template inside the anonymous namespace that takes a sideOf callable. The public RowSide passes a lambda that calls plain RegionSide, so callers outside this file see no change. The loop passes one that calls the counted version, built once before the loop. The namespace-closing brace moves below the template so the template stays file-local while RowSide remains exported.

The new class goes in the header next to RegionSide. The header then needs the records header for the constants, plus <array> and <memory>. Tests should check that the counted lookup agrees with RegionSide on every flag case: the range where only the mother's bin survives trimming on chromosome 21, a range trimmed to nothing (blank), the last bin of chromosome 1 (the toMb + 1 edge), and chromosome 0 giving blank.